Monochrome pattern brushes in EMF files, the kind plotting programs write, fill with whatever colours the bitmap's own colour table happens to hold, such as cyan and teal. Windows draws them differently. The 0 bits should take the current text colour and the 1 bits the current background colour, so hatched fills look as they do on Windows.

For record type 93, EmfPlayer decodes the brush bitmap with dib(), which applies the file's colour table, and then sets monoPattern. I need to check how the player uses that flag, but the resulting pattern image already carries the table's colours baked in. The real colours are only known when the fill happens, from dc.textColor and dc.bkColor. So for type 93 I first decode just the bits with decodeMonoDibBits, which gives black for 0 and white for 1. I set monoPattern only when that succeeds. GdiPlayer::qbrush then recolours the pattern with colourMonoPattern at draw time, using the current text and background colours.

If the header is not 1-bit, or it claims more bytes than the record holds, decodeMonoDibBits returns a null image. In that case I fall back to the ordinary dib() decode, so those brushes still draw. One test should fill with a cyan/teal-table brush under the default colours, red on blue, and white on black, and count the pixels of each colour. A second should check that 4-bit headers and oversized headers are refused.